A picture whose decode or encoding runs far longer than it should can hold up a whole copies run, and there is no way to tell the program when to give up on one picture. I want a per-picture limit on processor time, covering the decode and the encoding of its copies. Users set it as `--max-seconds N`, with a sensible default of 120. It should appear in the help, reject zero and non-numbers as usage errors, and work alongside every other option. Long runs over untrusted folders then finish instead of stalling.

Four of the options tests check things about the parser. Defaults checks that every setting has its expected value when nothing is given. EveryOption passes all flags at once and reads each one back. UsageErrorsEndWithStatusTwo runs a table of bad argument lists, and each must give exit status two. HelpAndVersion looks for certain text in the help output. `--max-pixels` already goes through all four: a default of 200'000'000, a large value read back, zero and "x" rejected, and "--max-pixels N" in the help. A time limit is a setting of the same kind, so it should be tested the same way.

Behind it, `CopySettings` gains `max_seconds` with a default of 120, and the option is registered with type name N. It is checked with `companion::quiet_range(1, 1'000'000)`. The image work now runs in worker processes. The programs build `sandbox::imaging_limits(settings.jobs, settings.max_seconds)` and hand that to the worker pool, so the value the parser produces is the one that bounds each order. That means the parser is where the user's number is decided, and a test there is worth having even though the enforcement itself lives elsewhere and needs its own tests.

I am testing through the same `parse` helper and not through a real run. A run that hits the time limit would need a picture that takes a long time to decode, which makes a slow and fragile test. What the options layer owns is simple: the flag exists, it has the right default, it reads a value, it refuses bad input, and it is documented. A run-level test can cover what happens when a worker goes past the limit.

On the edges, zero must be a usage error, because a zero-second limit would fail every picture. It sits just below the range's lower bound of 1. A non-numeric value must fail too. I will add both to the wrong-argument table. The upper bound of 1'000'000 could also be tested, but I am keeping to the cases `--max-pixels` already has. Adding two more entries makes the table's old three-per-line layout hard to read, so I will put one entry per line. That changes only the layout, not which cases are tested.

For the positive case, EveryOption gains "--max-seconds", "7", and reads back 7. The argument list gets long enough that it needs wrapping. Defaults must show 120, matching the help text and the field's initializer, so a future change to one without the others shows up. The help test must find "--max-seconds N", which confirms the type name reaches the output.